Several source files in the installer don't follow the project's formatting conventions. Wrapped calls don't fill lines up to the column limit, and trailing comments on neighbouring members aren't aligned consistently. We want them brought into line with the formatter's output so later diffs show only real changes.

In QuietInstall, the wrapped call to WriteUninstallEntry breaks before state.email, and the io.createShortcut call breaks before the literal 1. Each first line has room for one more argument within the column limit. So these are just reflows to match the formatter's packing. Both calls keep the same arguments in the same order. The conditions on s.progLink, s.noUninstall, s.desktop and s.startMenu are untouched, so behaviour can't change.

The same pass also touches other files. It realigns the trailing comments in SetupSettings, InstallState, InstallerHooks and the fake setup io struct. It re-wraps long string concatenations in the uninstall-record tests. I won't hand-edit these; I'll run the formatter over them so the spacing comes from the tool. A test can only confirm that nothing changed: the existing quiet-install and uninstall-record tests should pass unmodified, and the expected strings they compare against must stay byte-for-byte the same after re-wrapping.